The question "can a calculation go on with this value?" is answered in many places across the 3D graph drawing, grid building, fitting, extremum search, refit integration, t-value and limit code. Each place writes its own test. Some are local helpers, others are inline combinations of the missing-value check and a finiteness check, and they are spelled differently. One of these tests should live beside the missing-value definition and be used everywhere. That keeps the rule from drifting and makes every site read the same way.

Right now this drawing file has its own file-local Usable, which returns true when v is not ExprErrorValue and is finite. DrawPoints and DrawVisiblePoints call it on the surface value and on the limit function's value. The grid file has an identical copy. The Marquardt fit file has a third copy, written the other way round with IsMissingValue and carrying a comment about user functions and built-in shapes. The extremum search, refit volume, t-value filling and limit code write the same condition inline. Project writes its own version too: a check against ExprErrorValue plus three isfinite checks. They all mean the same thing, but anyone reading has to confirm that, and a new site could easily miss one half.

I'll put IsUsableValue right after IsMissingValue in the header that defines ExprErrorValue, written as isfinite and not missing. That header needs cmath. Then I'll delete the three local helpers and switch every site to the shared one. I'll move the Marquardt comment to its call site so the explanation of the two failure modes stays. Keeping per-file helpers with a shared body would still leave copies to keep in sync. A single inline in the header costs nothing.

Behaviour should not change. Both orderings of the check accept exactly the same values, and in Project, IsUsableValue(z) covers both the z-is-missing check and the z-is-finite check. In DrawVisiblePoints the second check still runs after the log conversion, so a non-positive value on a log axis is still rejected. Tests should pin that the new function is false for ExprErrorValue, NaN and both infinities, and true for ordinary finite numbers, including zero and negatives. Projecting a missing z should still return -1 with the off-screen coordinates.